The table now skips rereading a process's command line and I/O when the process has not run since its last completion. Nothing yet checks that this saving loses nothing. The tree-selection contract tests need a reference table that reads everything every time, so a selective source can be held against it.

`BorrowedTable` lends an existing `sampling::ProcessTable` to the contract suite and keeps its reference in a private `table_`. Its `refreshTrees` and `completeProcesses` probably pass the caller's pids through, so the table reads only what it decides can have changed. With schedstat, completion now reads cmdline and io only when the process has run since its last completion. An exec or a new title has to be caught because the fake (and probably the kernel) moves `ranNs` on any run. I want a way to compare that economy against a table that does a full refresh and completes every entry.

I'll add a final subclass of `BorrowedTable`. It ignores the pids it is given. `refreshTrees` runs `refresh_processes_specifics` on the whole table. `completeProcesses` gathers every pid with `forEachProcess` and completes them all. I keep my own reference, `whole_`, because `table_` is private to the base. Gathering the pids into a vector before completing avoids changing the table while iterating it. A test pairing the two should pin down that after an exec, a title change without a CPU tick, or a process that merely sleeps, the selective table reports the same names, arguments and I/O as the full-read one.